Single tests that run in a child process under a time limit can only use the ordinary display. Tests that need a null-driver desktop under Wine go through a separate helper. Two problems come from this. On a timeout only the direct child is killed, so anything it started, such as Wine's desktop process, can be left running. And waiting for the child to exit is a poor signal, because a desktop manager can outlive the test. I want one helper that can run a test with or without a private null-driver desktop, judges the result by the test's own report, and always cleans up every process it started.

Today `RunTestInChildProcess` starts this program again with `--gtest_filter` set to one test. It sends the child's stdout and stderr to an inheritable temporary file marked delete-on-close, and waits on the process handle for `timeoutMs`. On a timeout it calls `TerminateProcess` on that single process. Otherwise it reads the file back and passes the test only if the exit code is 0 and the text contains "[  PASSED  ] 1 test.". A file is used rather than a pipe because a grandchild such as Wine's desktop process may inherit the handle and keep a pipe open.

This design assumes the process I start is the test. Under a null-driver desktop that is not true. To get such a desktop I launch `explorer.exe /desktop=...,640x480,null` in front of the real command line. Wine's desktop manager then creates the desktop and runs the program on it. The process I hold is the manager, which may stay alive after the test is done. So its exit says nothing about the test, and its exit code and console output are not the test's. That is why the result has to come from the test itself. I pass `--gtest_output=xml:` pointing into a temporary folder, treat the report as finished once it contains `</testsuites>`, and call the run a success when `status="run"` appears and no `<failure` does. Matching the console's PASSED line would not work, because the manager's output is not the test's. I am keeping one entry point with a display choice rather than a second helper, and the include that used the null-display header switches to this one. That header probably goes away, but its other users still need checking.

Cleanup moves into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create the child suspended, assign it to the job, and only then resume it, so nothing it starts can escape before it joins. When the loop ends, with a report or at the deadline, `TerminateJobObject` takes down the manager, the test and anything they started. The handle closing on early returns kills them as well.

Now that the verdict comes from the report, stdout and stderr go to `NUL`, again as an inheritable file handle rather than a pipe, so the child's noise does not mix with this program's summary. The temporary folder and the file reading rely on `CTempFolder` and `ReadBytes` from the test support header. I still need to look at how they behave, for example whether the folder is removed once the job is gone.

There are some edge cases. The report may exist but be half-written, which is why I look for the closing tag rather than just checking that the file exists. The loop waits 200 ms at a time on the process and checks the report after each wait. If the process has ended and no report is there yet, the desktop's program may still be writing it. So I wait another 500 ms and check again, and if there is still no report I fail with "ended without a report". The deadline comes from `GetTickCount64`. Parallel runs must not share a desktop, so the desktop name includes `GetCurrentProcessId()`.

A test should cover four cases. A passing disabled test reports success. A failing one reports failure and includes the XML. A test that hangs fails with the "did not finish within" message and leaves no processes behind. The same passing test under the null display also succeeds.